When the checker writes a NUL byte, everything after it in the same read is lost. The dump log keeps only the text before the NUL, and so does the relayed output. Output should be handled as plain bytes, NUL included, so that the log records exactly the line that was relayed, followed by its newline.

The POSIX append_log_line takes a const char * and builds its line as std::string(text) + "\n". That construction stops at the first NUL. The caller, rewrite_output_line, passes text.c_str(), so even a std::string that holds a NUL reaches the log cut short. The chunk pipeline is moving to std::string_view, and this function has to follow. It should take a std::string_view, copy it into a std::string, and append '\n'. The whole line still goes out in one write_all on a descriptor opened with O_APPEND. The is_own_plain_file check on that descriptor stays as it is.

The header declaration and the other platform's version (fprintf "%s" also stops at a NUL) need the same signature. That version switches to fwrite. The caller then passes text directly. The test should append "a\0b" (3 bytes) next to an empty line and check the file is exactly "first\n\na\0b\n", 11 bytes long.